Some update-cycle tests check the same thing twice or reach into behaviour that belongs to the journal tests. One test only repeats the success case with an extra restore call. Another covers both a restore that cannot rename the backup back and the next run's recovery of that state. That makes failures harder to place and the suite slower to read. Each behaviour should be pinned once, where it belongs. The update-cycle tests should say what a run and its restore leave on disk and in the journal. Recovery of every journal state should be checked with the journal's own tests.

Today the update-cycle tests have two overlaps. AnExceptionAfterTheCopiesEndsTheRunAsTheSuccessItIs checks that a run which fails after its last copy still closes as a success. AfterSuccessfulCopiesRestorePutsNothingBack then runs the same successful update, calls cfg.Restore() by hand, and checks that a.ocx is still the new control. Its own comment says this restore is the one that runs on the way out of such an exception. So it is the same scenario, and I fold its claim into the first test's comment: the restore on the way out puts nothing back. The first test already checks that a.ocx holds the new control, so nothing is lost when the second test goes.

The other overlap is in ARestoreThatCannotPutTheOriginalBackKeepsTheJournal. It holds a.bak open so Restore fails, then checks the journal is left at PuttingBack and not settled. After that it builds a second TConfigurator, loads the interrupted update and recovers. That recovery is journal behaviour. The journal tests already walk a table of files, each at a step, and check what recovery makes of them. The right home for this case is a new row in that table: a file at PuttingBack with no copy and the original still under the backup name. Recovery should put the original back and the journal should go. That covers the same state without building a whole update cycle to reach it. I point the comment at that row.

Without the recovery, the update-cycle test has to say plainly what the failed restore leaves behind. a.ocx no longer exists, because the copy is recorded gone and removed before the rename. a.bak still holds the original bytes. The journal stays at PuttingBack and is not settled. Before, the recovery removed the journal as a side effect. Now the test has to call left.Remove() itself, or the key would carry into later tests and they would find an interrupted update. The HeldFile scope has to close before these checks, which it already does.

The journal test row has to use the same state this test produces: no current file and the original under the backup. Otherwise the two tests would quietly describe different states. I should also make sure the recovery path for PuttingBack, when no file is there, really renames the backup back and does not treat the missing file as an error.